The CSV reader reports a stopped read as a bare fault string with a separate line number, unlike the rest of the code, which reports failures as status values. The intake file reader should follow the CSV reader's move to status-based reporting and keep its intake faults exactly as they are today.

ReadIntakeFile looks at the CSV result in three places. If csv.fault is non-empty, it adds an intake fault with csv.faultLine and that text, then sorts the faults by line. It also uses the fault's emptiness in two checks: whether to report "the file is empty" and whether to report that the file holds only its header. The CSV reader is being changed so that CsvText carries a base::Status together with stopLine, and the fault and faultLine fields go away. So this file has to read csv.status.ok() and csv.status.message() instead.

The message text is the same string the old fault held, so the intake fault text should not change. What a test should pin down is that an unclosed quote or a stray quote still yields one fault, at the stopping line, with the same wording. It should also check that an empty or header-only file is not flagged as well when the read stopped early. Other places that use the fault field probably need a look too.